The schema-loading tests cover a schema with too many objects and a single oversized CREATE statement. They do not cover a schema that stays within the object count, with every statement within the length limit, whose statements together far exceed the bound on SQLite's memory. I want a case showing that loading such a schema fails at that bound rather than consuming memory without limit.

The SchemaCases list already plants hostile schemas by writing to sqlite_schema with writable_schema on, then bumping schema_version. One entry is a single 100 MiB CREATE statement. Nothing yet checks the sum of many statements that are each individually acceptable. A schema that passes every per-object check can still, when parsed all at once, need far more memory than the configured heap bound. That bound should be what stops it. I want the suite to pin this down so a later loosening of the memory limit, or a change in how the schema is read, shows up.

I'll plant 900 views with a recursive CTE. Each view selects a string literal of about 90,000 characters built with PlantedText, which comes to roughly 81 MB in total. Views fit because their rootpage is 0, so no b-trees are needed and the file stays cheap to create. Names are unique per x. The case is marked true, meaning loading is expected to fail. I still need to confirm that 900 is under the object-count limit and 90 KB is under the statement-length limit, so the refusal comes from the memory bound.